When a video ad page is closed or skipped while its splash is still showing, the page never releases itself. It stays in memory, and the pending splash timer can still fire later. A page dismissed during its splash should stop waiting for the video and free itself.

Right now landingPageDidAppear sets splashHold_ to the page itself so the page survives the splash. It then schedules a one-shot timer that calls startVideo through a weak pointer. The timer is discarded, so nothing can cancel it. splashHold_ is apparently cleared only on a later path, probably when the video starts or ends. If the page is given back before the timer fires, that strong self-reference keeps the page alive indefinitely. A long splash_duration from a click reply makes this worse, and a neighbouring change clamps that value.

I will keep the timer in a new splashTimer_ member. I will also override landingPageDidDisappear to call the base class, invalidate and reset the timer, and reset splashHold_. I am not moving the release into landingPageWillDisappear, because "did disappear" is the point where the page is actually gone. Dropping the hold without cancelling the timer would also be a mistake. The weak lambda would still lock while the opener keeps the page, so startVideo could run on a dismissed page, and a live timer is wasteful.

A test should open a page with a 5-second splash, skip it, and check that the page is gone. After the opener is released, the weak pointer to the page should be expired.